When a BC3 chapter is used again below one of its own children, the chapter tree currently drops more than it should. In the first case the whole subtree under A# vanishes, and in the second B# vanishes. The tree should cut only the link that closes the cycle and keep everything else reachable from the root.

Today the cycle check depends on the order of the ~D rows in the file. The decomposition rows are met in code order, so B#'s row listing A# as a child is seen before A#'s own structure is attached. At that point B# would stand below itself. Because the A# under R## is not the first row of A#, it ends up showing no children. The result is "R##:0 A#:1 X#:1 ", which silently loses B# and C#. With two chapters holding each other, only A# survives. The cause is that cycles are found during the row-by-row build rather than along actual paths from the root.

I plan to detect cycles while the load walks the tree from R##. A link is cut only when its target is already an ancestor on the current path. B# then stays below A#, and C# below B#, and only B#→A# is dropped. This does not depend on row order. I still need to check how nodes are numbered and how the first-row notion is used elsewhere. The tests should pin "R##:0 A#:1 B#:2 C#:3 X#:1 " and "R##:0 A#:1 B#:2 ". A sibling reached twice without any cycle should probably still be kept.